The updater accepts a downloaded program once its ELF structure looks whole, then puts it in place of the running one. Files that pass can still fail at every start: a loader path that does not exist here, an entry point outside executable code, or a library too old for it. Replacing the program also loses the original file's owner, can read the wrong mode when run as root, and a fallback copy of the old program gets neither. Only a file that really starts here as our program should replace it, and the old one must stay restorable by hand exactly as it was.

Today `leseKopf` reads the ELF header and program headers, checks that every PT_LOAD and PT_INTERP range lies inside the file, and reduces the loader to a single flag, `interpreter = filesz > 1`. `istProgrammDatei` then refuses foreign class, byte order, machine or type, a file that is not `ganz` (which also requires at least one loadable segment), and a type 3 file without a loader. Nothing checks what the loader name says or where execution begins, so a structurally complete file can still crash or fail to load at the next start, when the old program is no longer in place.

I want to catch as much as the structure can show. For each PT_LOAD I keep its virtual address, its file size and whether PF_X is set. I also read the entry point from the header. The entry point must fall inside the file-backed part of an executable segment. For PT_INTERP I read the actual bytes, treating anything over 4096 bytes as no name. The entry must be exactly one name whose first NUL is its last byte, it must start with '/', and it must be a regular file that this user may execute. A relative loader name would be looked up from wherever the program is started, so I refuse it. Every loader entry is checked, not just the first. The "needs a loadable segment" rule moves from `ganz` into the entry-point check, because an executable segment implies a loadable one. A foreign loader gets the "not for this computer" message, and a bad entry point gets "not complete".

Structure still cannot show a C library that is too old. Only a start can show that, so I add a test start that runs the file from its own path with "--version", no shell, stdin and stderr on the null device, and a time limit after which it is killed. Stdout is read as it arrives and only the first 256 bytes are kept, so a program that writes endlessly cannot fill memory. It passes only if it exits normally with status 0 and the answer begins with "Kilometrika ". That means the program itself must answer that query, so the main form gains a version line built by a shared `Programmversion`. `ProgrammPfadErmitteln` also has to work without an application object, probably by falling back to /proc/self/exe. For the start, the file is made 0700; the program's real rights come later.

In `programmErsetzen`, `QFile::permissions` reports what the current user may do, which is misleading under root. I open the new file and copy owner and mode with `io::keepOwnerAndMode`, or `fchmod` 0755 if no program exists yet. Where linking the old file to `.alt` fails and it is copied instead, the copy gets the old owner and mode too. If that fails, the partial copy is removed before giving up.

Edge cases: a PT_INTERP of length 0 or 1, a NUL in the middle of the name, a loader that is a directory, an entry point exactly at the end of a segment's file part (the `<` excludes it), and a program that never exits or writes forever.

The tests can no longer use a synthetic ELF blob. They should use the build's own program (`KMK_PROGRAMM`) with random trailing bytes, so each version differs and still starts. The byte counts in the tests then follow the file size. A new row should feed /bin/true, which is whole and native but does not answer as the program, and expect the "not for this computer" reason.